The nodes of our sparse bitmap cost more memory than they need to. A table of a million rows holds thousands of nodes, and each one carries a general-purpose 256-bit bitmap with its own size bookkeeping and a separately allocated word buffer. It also carries two growable containers that track a capacity the node already keeps itself, and a leaf pays for a child container it never uses. I want each node's footprint cut down. Every bit search and the behaviour of the child and object tables must stay exactly as today.

Today every TBRNSparseBitmapNode holds a TBRNBitmap for its 256 bits, and the constructor calls SetSize(256) on it. That is a general bitmap, so each node carries size fields and a pointer to words allocated somewhere else, just to store 32 bytes. Children is a std::vector of unique_ptr and Objects is a std::vector of raw pointers. Both vectors keep their own size and capacity, although the node already tracks ChildCount/ChildCapacity and ObjectCount/ObjectCapacity, and GrowTable keeps those in step by calling reserve and resize to a multiple of 32. A leaf never has children, yet it still carries a full empty vector. Multiplied over thousands of nodes, that overhead adds up.

My plan is a small fixed type for the node bits: eight uint32_t words inline, bit n in bit (n-1) mod 32 of word (n-1) div 32. It has no size field and no pointer. The node only uses IsBitSet, SetBit, ClearBit, ClearAll, CountSet, FindNextSet, FindNextClear, FindPriorSet and CountSetRun, so the new type needs exactly those, with the same answers TBRNBitmap gives over 256 bits. Making TBRNBitmap itself leaner is not an option, because its other users need a variable size. The node has no need for one.

The edge cases in the searches matter most. FindNextSet and FindNextClear take N as "after N", so a negative N behaves like 0, and any N at or past 256 returns false. FindPriorSet returns false for N <= 1 and clamps the end to Size when N is large. I mask the top word with (2u << (last & 31)) - 1, which gives all ones when last is 31. CountSetRun walks a run of set bits across word edges. It stops when the ones in the current word end before the word does, or when Limit is reached. It updates N to the last bit counted and returns true only if it counted anything. Out-of-range bit numbers passed to IsBitSet, SetBit and ClearBit throw std::out_of_range, just as the general bitmap rejects them.

For the tables I switch to unique_ptr arrays sized to the capacity the node already records. A leaf then pays one null pointer for Children. GrowTable allocates the new array with make_unique, so new entries are value-initialised to nullptr, moves the old entries over, and only then swaps the array in. If the allocation fails, the table is left as it was. TSpareNodes::Give clears objects through Objects.get(), and the destructor still disposes owned objects over ObjectCount. Children are still freed along with their table.

Everything that treated the tables as vectors must now loop over ChildCapacity instead. In the tests, CountNodes iterates with range-for, the row-lock test checks Children.empty(), and the local-filters test runs find_if over begin/end. The header no longer needs to include the general bitmap header. Any file that relied on getting TBRNBitmap through this header probably needs its own include, and that still needs a look. The implementation file needs <bit>, <stdexcept> and <string>.

The test should compare the new type against a TBRNBitmap of size 256 on the same patterns. The patterns should include all clear, all set, single bits at both ends, runs straddling word edges, and random words, some denser and some sparser. The test should check every start from -1 to 258, and for CountSetRun several limits, including ones smaller and larger than the runs. It should compare the return values, the final N and the counts, and confirm that SetBit throws for 0, 257 and -1.